When a window changes state through ShowWindow but keeps the same size (minimising, or going back to maximised), its owner never gets WM_SIZE. Owners that track minimised/maximised/restored state through WM_SIZE fall out of step. Every state change should be reported, even when the size is unchanged.

ShowWindow works out a target rectangle, sets stateChanged, and hands the move to SetWindowPos with SWP_SHOWWINDOW, adding SWP_FRAMECHANGED when the state changed. WM_SIZE probably only goes out from inside SetWindowPos when the rectangle's size actually differs, so I still need to confirm that. If the window keeps its dimensions (minimised, or returning to maximised), nothing tells the owner, even though its code reads the SIZE_* kind to learn the new state. Forcing SetWindowPos to always send WM_SIZE would double-notify on ordinary resizes, so I handle the gap in ShowWindow instead.

I'll record w->Rect before the call. Afterwards I look the window up again with Find, because it may have been destroyed during the call. Only when stateChanged is set and width and height are unchanged do I send WM_SIZE myself, taking the kind from Minimized, then Maximized, otherwise restored, and packing the client size as WORDs. A test should check that minimising a window whose rect doesn't change still delivers SIZE_MINIMIZED exactly once, and that a real resize still delivers a single WM_SIZE.